Elided file names in the results table are not trustworthy at the edges. When a name is cut to fit its cell, the bold matched parts are not reliably cut with it: a range running past the cut, or lying beyond the end of the name, can survive. Nothing guarantees that the cut lands between whole characters, so emoji, accented letters and CJK may be split. The name's colour in selected rows, active or inactive, is not pinned down either. The delegate should be testable on its own, with any item model, and these behaviours should be covered by tests.

Today the delegate's fit lays the visible name out with a QTextLayout, bold formats over the match ranges, and when the natural width is too large it keeps the longest start that leaves room for "…". When the name fits, it returns the ranges exactly as they were given. The only test, longNamesAreElidedAtTheEnd, checks one narrow width and a width of 1, lets the bold text run two pixels past the cell, and checks that a range beyond the cut is dropped. It says nothing about a range that crosses the cut, ranges past the end of a name that fits, or characters that are more than one UTF-16 unit. The delegate also includes FileTableModel only to read MatchRangesRole, which ties it, and its tests, to the model.

I am moving the roles into their own FileTableRoles header, with MatchRangesRole, a MatchRanges alias and FilePathRole replacing the bare Qt::UserRole. Both the model and the delegate read from that header. The delegate no longer needs the model, so a test can paint it over a QStandardItemModel. While I am in the model, I am also dropping its FileTableView pointer. sort hands straight to the source, and the view asks for confirmation with the column type itself. The remaining test references to FileTableModel::MatchRangesRole and Qt::UserRole switch to the new names.

For fitting, I prefer explicit plain and bold runs to a tuned QTextLayout. runsOf clamps every range to the text and drops empty ones. shownWidth then sums the advances of the runs, so the test can measure exactly what fit measures and require the result to be no wider than the cell, with no slack. The returned ranges come from the same runs, so a range crossing the cut ends at it and anything past the end goes. Cut positions should come from a grapheme QTextBoundaryFinder, so a surrogate pair, or a letter and its combining mark, is never split. Width becomes a qreal to match QFontMetricsF.

The replacement test sweeps every third pixel from 1 up to the full shown width. At each step it expects a prefix of the name followed by "…", no shrinking as the cell widens, a width within the cell unless nothing is kept, and ranges equal to the originals cut at the kept length. Width 1 must give just "…" with no ranges. In the fitting case, ranges at both ends stay whole, one starting past the end is dropped, and one running past the end is trimmed to the name. A repeated emoji, accented "e" and Han string is swept pixel by pixel. Every cut must sit on a grapheme boundary, every range must end within the kept text, and I want more than a handful of distinct cuts so the check actually bites. A tab must come out as U+2409 with the range after it unshifted, which relies on CellText::visibleText mapping one unit to one unit.

For colour, I paint the delegate into an image with a palette whose active and inactive HighlightedText differ, red and green. A selected active row must show red and no green. A selected inactive row must show green and no red. An unselected row must show neither, only the black text. Setting a match range must increase the black ink, which is how bold shows up in pixels. I still need to check that the paint code picks the colour group from State_Active rather than taking the palette's current group.

I also need to confirm that FileTableView includes the roles header, and that every caller of the model constructor moves to the new argument order. The controller, probably, now has to call confirmSort before handing a sort to the model.